Both folder trees need to find the item a path names, but each view checks exactness with its own parent-walking code, and the two copies disagree on details. One exact lookup on the tree control should serve both views, so that renames and folder lookups behave the same way.

Today CTreeCtrlX offers only FindItemByPath publicly, which returns the deepest item it reaches. CSTBTreeView::FindFolderItem rebuilds a "C:\PVR\…" string from the found item's ancestors and compares it to the path. CHostTreeView::RenameFolder uses its own PathNames/ItemHasPath helpers, which also handle drive labels. The tree already has a private FindExactItemByPath that returns null unless every component has an item. I'll make it public and replace both hand-rolled checks with it, rather than adding a third check.

FindFolderItem keeps its special case and returns the root directly for "C:\PVR". Both callers must treat a root result from the exact lookup as no match, since an empty path probably resolves to the root. PathComponents compares the PVR prefix case-sensitively. I'll make it case-insensitive so "c:\pvr\x" resolves too, as the old EqualsNoCase comparison allowed. I still need to check that drive labels like "C:\" match on the host side the way PathNames made them. Tests should cover partial paths returning null, mixed-case prefixes, an empty path, and a rename where a folder of the same name on another drive keeps its label.